When I add the currently playing stream to favorites, the station dialog opens with only the URL filled in, and I have to type a name myself. It should offer the stream's own announced name, so pressing Enter alone saves a sensibly named favorite.

Right now AddStreamToFavorites builds the add dialog with StationEditModel::ForAdd(location), so only the URL is pre-filled and the name field starts empty. The stream usually announces its own name (icy-name), and StationName(TagChannel()) can probably return it. I'll give ForAdd a second name parameter that defaults to empty. That way the other callers don't change, and ForEdit stays as it is.

Some cases need care. When no output stream exists (TheEngine().outputStream is 0), there is no channel to ask, so I pass an empty name. Station names can be long or contain line breaks, which would break a single-line edit field. I'll run the name through text::OneLine with a 200-character cap. A test should check three things: a multi-line or overlong name is flattened and capped, no stream gives an empty name, and the URL is still pre-filled exactly as before.